Converting UTF-16 paths and text back to bytes goes one unit at a time and allocates a fresh string on every call. This costs time on hot paths such as system calls and directory listings. Mostly-ASCII input should convert faster, and the output should still match byte for byte.

Today bytes_from_utf16 copies units to bytes one by one while they are below 0x80. It hands the rest to append_utf8 and returns a newly allocated std::string. I want the ASCII prefix handled four units at a time. On little-endian hosts I read 64 bits with memcpy and stop as soon as any unit has a bit outside 0x7F set. Then I pack the low bytes into four output bytes. The scalar loop still finishes the tail and the ASCII units of the group that breaks the run, so the non-ASCII path is unchanged. Big-endian hosts skip the wide loop entirely. I also add an overload that writes into a caller's string, so buffers can be reused.

The test should cover a string where ASCII runs for two full four-unit groups and then U+00E9 arrives. That case exercises the early break and the handoff to the scalar loop and append_utf8. It also puts the bytes after the non-ASCII unit in the right place.